When a cell checker is set to auto-correct or auto-mark errors, it gets a wide (Unicode) cell's internal encoded text instead of what the user typed. The checker cannot correct that text properly, and marks it adds can corrupt the encoding. The checker should see the typed text, and the cell should stay wide afterwards.

In ValidateChange, with AutoCorrect on, value is passed straight to CellChecker()->Correct. With AutoMarkError on, the result of that goes to MarkError, and whatever comes back is stored. For a wide cell, value holds the grid's own encoding, which starts with "|\\". So the checker works on the encoded form. Appending something like " ?" to it probably breaks the decoding, and capitalisation logic never sees the real characters. CheckCell has the same flaw, and I am fixing it alongside. The grid already has EditForm and StoredForm for the in-place editor. I will add two helpers. CheckerForm decodes a wide text and leaves plain text as it is, mark-up included. StoredFromChecker re-encodes through StoredForm, which keeps the original stored text when nothing changed. I call these helpers around both checker calls instead of decoding inline.

Plain cells must pass through unchanged, so their marks are committed as the checker gives them. The undo registration and the modified-row check should keep comparing stored forms. In CheckCell, the "unchanged" test has to compare the re-stored result with the stored text. A test should type into a wide cell and assert that the checker receives the decoded, corrected text. It should also check that GetWideCells shows the mark, that GetCellEx still begins with "|\\", and that a plain cell commits "Plain ?".